Reading and writing binary colour PPM images is slower than it needs to be. Every row's red and blue bytes get reordered in a scalar loop. The reader and the writer each do this in their own way. The conversion should be quicker on modern x86-64 processors and should produce exactly the same bytes as now.

Today ReadRows reads each binary row straight into the picture's scanline. Whenever the content is pcColor, it then runs a std::swap loop over every pixel to exchange bytes 0 and 2. That loop also runs after the text path has already parsed numbers into place. WriteBinaryRow has its own loop that copies the row into Scratch with red and blue exchanged. An in-place swap is awkward to vectorize. A copy that reverses three-byte triples maps onto byte shuffles, but the x86-64 baseline lacks those. So I want one shared helper, declared beside WriteOrRaise, that copies from one buffer to another while swapping. On GCC or Clang for x86-64, target_clones adds an AVX2 copy that is picked at load time. I'm not raising the build's baseline, so older CPUs are still served.

For the reader, binary colour rows first go into a per-call colorRow buffer. Scaling for MaxValue other than 255 happens there, and the helper then copies into the row. Bitmap and grey rows keep reading in place. The text path writes channel c to position channels-1-c directly, so the separate swap pass goes away. A test should round-trip P6 and P3 images, with MaxValue of 255 and below, and check the byte order and widths that are not a multiple of the vector width.